When a PL/SQL block hands a LOB back through a bind that is not a locator bind (for example a text or raw bind), the locator the engine created for that value stays allocated for the rest of the session. Those locators should be released once their contents are copied out, except for locators the client still holds. Otherwise they pile up for as long as the session lasts.

Right now `WriteOutputs` turns a LOB that meets a non-locator bind into text or bytes with `LobContents`. Nothing then releases the engine locator behind it. Now that the interpreter makes locators for SELECT INTO, FETCH and DML returning targets, a block can return these to plain binds, and each one leaks. I still can't release every locator I convert. A locator bind in the same output set may name the same id, and a locator the client passed in as an input is owned by its descriptor. So I'm declaring two helpers in this header next to `LobContents`. `LocatorOutputIds` collects the ids that locator binds receive. `TakeLobContents` reads the contents and then releases the locator unless its id is in a keep set.

`ExecuteBlock` has to keep its gathered inputs around so it can add the input LOB ids to the keep set. It converts the non-locator, non-`SQLT_RSET` outputs before `TakeCursors` and `WriteOutputs` run, and `WriteOutputs` also uses `TakeLobContents`. A test should cover three cases. A LOB returned to a varchar bind arrives as its text and its locator is gone. The same LOB also returned through a locator bind stays readable. An input locator that is echoed back to a text bind survives.